The print preview of a long report is slow to open and uses a lot of memory. The canvas hands laid-out text to the preview as glyphs with no text attached, and the preview can only keep those as outlines. Texts should stay text on recording devices like the preview, and also in PDF output.

Right now PainterReportCanvas::draw falls back to painter_.drawText only when a LaidOutText has no offsets. Once a text has been laid out, every later draw hands it over as glyphs alone, whatever the painter targets. For PDF that works: the writer embeds the face and keeps a text layer. A recording engine such as the print preview's gets a text item with no text, so it probably stores outlines. That makes the preview slow and large.

I'll check the engine type once in the constructor with painter_.paintEngine()->type() == QPaintEngine::Pdf, guarding against a null engine. The result goes into a glyphs_ member that defaults to false, and every other device gets drawText with the string. I'd rather keep glyph drawing for PDF only than drop it everywhere, since PDF is where the glyph path already works. A test should draw each text twice, once into a QPdfWriter and once onto a fake Picture-type engine. It should expect the PDF text layer to read back exactly, and the fake device to receive every text with no glyph-only items.